The mode section of the plugin panel is only a stub today. It follows the "mode" parameter so the badge can read the selected index, but it draws nothing and takes no input. Users cannot see or change the compression character (Smooth, Punch, Destroy) from the panel. The section should show three hardware-style keys that match the rest of the panel. A click picks a mode as a single undoable gesture. The lit key always reflects the parameter's value, including changes from automation or host presets. The keys should also be reachable from the keyboard and carry an accessible name.

Right now `Mode` builds a `juce::ParameterAttachment` on the `vexa::ids::mode` parameter. Its callback stores `(int) v` into `selected`, and the constructor calls `sendInitialUpdate()` so `selected` starts in sync. The panel reads `selected` for its badge. Beyond that the component is empty. It ignores the `ScreenText` it receives, has no children and no `resized`, and gives the user no way to set the mode.

I want three children, one per entry in `vexa::modeChoices`. Subclassing `juce::TextButton` gets me click handling, hover and down state, keyboard focus and accessibility for free, and I only override `paintButton`. The look is a key cap sitting in a dark well. The cap drops 5 units when lit (y 13 instead of 8), and the visible side shrinks from 6 to 1 so the pressed depth reads. Lit caps get an orange radial glow clipped to the cap outline. The caption goes through `ScreenText::caseLabel` so the type matches the rest of the panel, dark ink on a lit cap and cream otherwise. Focus gets a thin inset outline. The grain uses a `juce::Random` seeded with a fixed 491 on every paint, so the texture is stable across repaints and identical on all three keys rather than flickering. All the derived widths and heights are clamped with `jmax (0, …)` so a tiny layout can't produce negative rectangles.

The main choice is where the lit state comes from. I could turn on `setClickingTogglesState` or use radio groups, but then a key could light before the parameter agrees, or stay lit after the host rejects or rewrites the value. Instead a click only calls `attachment.setValueAsCompleteGesture ((float) index)`. The attachment's callback, `onModeValue`, sets `selected` and the toggle state of every key with `dontSendNotification`. Automation, presets, undo and clicks all then reach the keys through one path. The only local feedback is that a held key draws lit while the mouse is down, so the press doesn't feel dead. `getToggleState()` remains the source of truth once released.

Member order matters. The attachment's constructor doesn't call back, but `sendInitialUpdate()` does, and it touches `keys`. So the buttons and the `keys` array have to be declared before `attachment` and be fully built first. I therefore place them in a private block ahead of the public `selected`. `selected` keeps its initial value of 1 and stays public because the panel reads it. Each `onClick` captures its index by value. `addAndMakeVisible (keys[i], -1)` keeps tab order smooth, punch, destroy. The component gets the name "Compression character" for screen readers.

Layout is three equal keys with 18-pixel gaps. The key width is `(getWidth() - 36) / 3`, using integer division, so a pixel or two may be left over on the right. That is acceptable. If the parent gives less than 34 pixels the width goes negative, which I should probably check against how the panel sizes this component. The constructor signature stays `(VexaProcessor&, const ScreenText&)`, so the panel code probably needs no change, though I still want to confirm it calls `resized` with sensible bounds.

Tests should pin down the following. After construction with a given parameter value, exactly the matching key has its toggle on and `selected` equals that value. Setting the parameter externally moves the lit key and updates `selected`. Clicking a key sets the parameter to that index as one gesture, and the key lights only through the callback. `resized` produces three non-overlapping keys of equal width.